The `kSlotIds` table in `SlotPickerModel` is wrapped by hand. Several other sources around it also do not match what the project's formatter now produces: constructor initializer lines, long calls, initializer lists and include order. The code should read as formatter output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now `kSlotIds` lists the 32 button ids in four rows of eight. The rows are aligned under the opening brace right after the declaration. The other touched sources have the same problem: lines run past the column limit, arrays are aligned by hand, or includes are out of order (`<vector>` before `<set>`). This probably comes from settings adjusted in the formatter config. The cleanest fix is to run the formatter over every affected file rather than nudge lines by hand, because hand edits drift again. For this table, the formatter breaks after the opening brace and packs sixteen ids per line.

The ids, their order and `kSlotCount` stay exactly the same. TS0 still maps to 1225 and TS16 to 1241, and nothing else in the class moves. No new test is needed. The existing slot-picker tests, such as `FrameStructureDecidesTs0AndTs16` and the layout test, are only re-wrapped by the formatter and should still pass. That confirms only whitespace moved.